Project::open only finds relative EXTERN data files when the caller has first pointed RunSettings at the project's options, as the test helper does by hand. The format translator calls open without that step. Open should find EXTERN files in the run's folders on its own, for every caller.

The test helper open_raw sets settings::input_file and the options' ResultFolder and ProjectFolder to the file's own folder, and calls initialize. It then assigns target.RunSettings = &target.options before calling open. That assignment is what lets relative EXTERN names in the sub-sections resolve against those folders. A caller that skips it, such as the translator's export, probably gets no folders or stale ones. The test therefore passes only because it covers for a gap in open itself.

I am moving the assignment to the start of Project::open, so every caller gets the run's folders. The helper's line then becomes redundant and I am dropping it. If I kept it, the tests would go on hiding any regression. The helper's comment should say that it opens the file as the translator does.

The header comment on open should also spell out what it now promises. Sample data, haplotype list and matrix EXTERN names start in ResultFolder. Mantel matrices start in ProjectFolder. Profile fields the file leaves out keep their values.

A test should open a project whose sub-sections use relative EXTERN names and check that they load without any RunSettings set beforehand. The caller still has to set ResultFolder and ProjectFolder, and the helper does that.